Verbs that accept plain words currently give their operand limit and "too many" message last, so their definitions need filler empty options and null notes just to reach them. I want each verb to state its operand limit near its name, without filler.

Today Verb ends with max_operands and too_many, after options and notes. Because every Verb is built by positional aggregate initialization, a verb such as "ca add-user" has to write an empty option list and a nullptr for notes before it can say 2 and "takes a folder and a name". "ca serve" has real notes, so its limit sits after a long block of environment-variable text, far from its synopsis. I will group the count and the message into a small struct that sits right after run. I will also give options a default of an empty list so that verbs with no options can stop after about or notes. Designated initializers would be another way, but they probably depend on a newer language mode, and they would not fix the order anyway.

Every Verb initializer has to change. Verbs with no operands, such as enroll cms, enroll ipsec and protected put and get, get {} in the new position. Options::Parse reads verb.operands.most and verb.operands.too_many and keeps the same logic: it collects a word while fewer than most are held, otherwise it returns the custom message or "unexpected argument 'WORD'". I still need to check any other verbs that are not in view, since a missing {} would shift the fields. Tests should check two things. First, that "base64 encode" accepts one FILE and that a third word gives "takes at most one FILE". Second, that a verb with no operands still rejects a stray word with the default message.